Each time the program starts, the main window comes up at the same default size and position. Any resizing, moving or maximising from the previous session is lost. The open-file dialog also always starts in its default folder instead of where the user last opened files from. Users who work out of one data folder have to browse back to it every time. The window's size, place and maximised state, and the last folder files were opened from, should be remembered across restarts.

Today `closeEvent` calls `mainForm_.FormClose(store_)` and saves nothing about the window itself. `main` resizes the window to 1280×800 before showing it. `fileOpen` builds a `QFileDialog` without setting a directory. The store already persists the form's settings, so I can put two more entries into it. One holds the window's `saveGeometry()` blob, base64-encoded into a string, because the store takes strings. The other holds the parent folder of the first opened path. Qt's geometry blob already covers place and the maximised state, so I don't have to track those myself. I write the folder in `openFiles` rather than in the dialog handler. `openFiles` is the common path for the dialog and for scripted callers, and tests can drive it directly. The geometry goes inside the same try block as `FormClose`, so a store failure still gets the existing error message.

I expose `restoreStoredGeometry()`, which returns false when nothing or an empty value is stored, and `lastFileFolder()`, which returns an empty string when unset. The dialog only calls `setDirectory` when the folder is non-empty. `main` keeps the default resize and then tries the restore, so a first run still gets a sensible size. A test should use one MemoryStore across two windows. With an empty store, both accessors report nothing. After resizing, opening a fixture and closing, a new window should restore to the same size and report a non-empty folder.